In the printed assessment, a planner's or evaluator's name that already carries brackets ends up with brackets nested inside the ones added around it, e.g. "Marta Gómez (servicio de prevención ajeno)" wrapped in another pair. That reads badly. Such names should follow after a comma instead. Separately, the printed plan's level cells should be tinted the same as elsewhere.

Today every "who" text is put in brackets, in both the cover's DateAndWho and the measure details' DateAndWho. If the name already has a bracket inside, the result nests. I want one shared style helper that returns " (text)" normally and ", text" when the text contains '(', so every caller agrees. Checking only for an opening bracket is enough, since a closing one alone is unlikely. In the cover, when there is no date, the name should appear bare or as a dash rather than bracketed on its own. A test should print a planner with brackets and check that no nested brackets appear.

LevelTint in this file computes the three-parts-white tint inline. The plan PDF now also needs it for level cells. Rather than copy the lambda, I move it into plan::LevelTint beside LevelColour and have this wrapper return its packed value, so the window, workbook and printout share one definition.